A folder that umask 002 leaves open to the user's group is accepted as private whenever the group looks like the user's alone. That is wrong when an ACL lets another user write, or when the account lookups can't really tell. It should count only when shown.

Today writableByOthers looks at the mode bits but not at the ACL. When the group write bit is set on a folder of ours, it asks groupIsOursAlone. That function counts a group it can't find (ENOENT or ESRCH) as having no members. It then walks getpwent and treats an enumeration that ends cleanly as proof that no other account has the group as its primary group. A directory service that doesn't list its accounts, or is down, therefore reads as "alone". An ACL entry for a second user also sets the group bits through the mask, and those bits pass the check unexamined.

I'll move the question into a separate piece that receives the open folder, so it can read the ACL. It will demand positive answers: the group must be the user's own private group, and every lookup must succeed. problemOnTheWay then takes that and the folder's descriptor, and the comment above the declaration has to say the new rule.

Tests should cover a directory with a shared primary group, one that won't list, one that is down, a directory-provided own group, and ACLs naming someone else. They should check this for the folder itself and for a folder on the way, and confirm nothing is created when the folder is refused.